The checked two-number dialog, used for a SideDef's offsets, treats values the object already holds as invalid when they lie outside the range. It greys them out and probably will not let Enter keep them. Those held values should show as valid and be accepted unchanged. Other out-of-range input must still be refused.

Input2NumbersWCheck checks each field only against v1min..v1max and v2min..v2max. A value it is handed, such as an offset of 300 against a range of -255 to 255, is drawn in dark grey like any bad input, and I expect Enter refuses it. So the user can't confirm a dialog without clobbering data the object already holds. InputFieldValue already handles this by taking the value it was given. I'll match that here by remembering the initial *v1 and *v2 and accepting each one alongside its range. I won't widen the range, because then 299 would pass too. I'll put a comment on the declaration so callers know the contract. The implementation needs a look to see where validity and colour are decided.

Tests should pin down these cases. Enter twice keeps 300 and -300 with no beep. Typing 255 gives 255. Typing 299 beeps and is refused. Typing -256 in the second field beeps. The held 300 is drawn in black. The existing screenshot test relies on a given 300 showing grey, so it must now type 300 instead. It also has to reset v1 and v2 before the vertex dialog that follows.